When a model writes a Parquet object to S3, nothing checks what already stands at that path. A plain object at the path, or a key under it that is not a part file, can be overwritten or removed by the engine's write. Such foreign keys should fail the model and be left untouched, as already happens for CSV and JSON in S3 and for local objects.

Today refuse_foreign_object covers local objects through core::foreign_object, which already takes the parquet flag. For S3 it only acts under `!parquet`. There it lists the keys beginning with the object's path through qpy::keys_beginning and hands them to core::foreign_key. A Parquet target in S3 skips the check entirely, so whatever stands there goes to the engine's write with no refusal.

I'm dropping the `!parquet` guard so every S3 write lists its keys, and passing parquet into core::foreign_key. That keeps one listing path and lets the key rule tell the two cases apart. For CSV or JSON, every key beginning with the object's counts. For Parquet, the refusal is for a plain object at the path itself, or a key under it that is not a part file; the engine's own part files stay fair game. That means core::foreign_key needs the extra parameter and a part-file test, which I still need to write and check. If the listing is refused, the behaviour stays as it is: log it and leave the question to the engine. I'll update the comment to match. Tests should pin down that a plain object at a Parquet path fails the model, that a non-part key under it fails too, that part files alone pass, and that the CSV and JSON behaviour is unchanged.